Today a board read from a FreePCB-2 file carries a separate record of what that dialect holds and the 1.3xx records cannot. The board model therefore hides the fork's details in a side structure instead of describing them plainly. Holes cut in the board are not kept at all. Solder-mask cutouts keep two unnamed values. Padstacks store their own name strings. What is wanted is a board that says which file format it came from and keeps the source text needed to write such a file back. It should also carry its holes and whether parts may sit at any angle, so that reading, routing and writing FreePCB-2 boards all work from one model.

Right now Board holds a `ForkBoard fork` that is filled by `translate_fork_board` in the loader. Tests check `board.fork.active` to tell a fork board from a 1.3xx one. Board also carries `fromto_warned_nets`. Each Padstack stores a `name` string built from "DefVia" or "Pad"/"Via" plus the index offset by 100. All of this ties the generic board model to one dialect's leftovers. I want Board to state its origin with a `BoardFileFormat` of fpc or fpc2, defaulting to fpc. Beside that it keeps a `SourceText` holding the lines as read (without line feeds), the first line's line end, whether the last line ends in a feed, and the file's own layer numbering, defaulting to 12 non-copper layers. A writer can then emit unchanged lines verbatim. The loader resets both at the start of each load, so a board reloaded from a 1.3xx file does not keep stale fpc2 state.

I am dropping the stored padstack name and deriving it instead. A new `padstack_name(board, index)` gives "DefVia" for index 0. Otherwise it gives "Via" or "Pad" by the entry's `is_via` plus index + 100, and falls back to "Pad" when the index is past the table. This means renumbering cannot leave a stale name behind. The outline header gains `BoardHole`, a contour inside a given outline index that the router must keep wires and vias out of. Board gets a `holes` vector for these, and `SmCutout`'s anonymous second and third values become `hatch` and `layer`. `parts_at_any_angle` records whether parts may sit at any angle rather than only at right angles. Whether `fromto_warned_nets` is still needed elsewhere, perhaps moved into diagnostics, needs a look.

The `fork_board.h` include goes. Every user of `board.fork` or `Padstack::name` has to move over, including the readers, the writers and the router's handling of holes. Tests should pin that a 1.3xx board loads with `file_format` fpc, for instance where a version record follows the options. They should also pin that the fpc2 corpus boards still load with the same line counts, and that padstack names come out as before.